On high-density screens the graph plot looks blurry. The drawing is rendered at one image pixel per drawing unit, and the widget's painter then enlarges that picture to fill the device's finer pixels. Lines turn soft and the text gets smeared. A grab of the widget at a higher ratio has the same problem. The plot should be rendered directly at the resolution of the device it lands on. Lines and fills should still cover exactly the same units as they do now, and the output at ratio 1 should stay pixel-for-pixel unchanged, so existing comparisons keep holding.

Today paintDrawing works straight on a QImage in drawing units. Fills and lines set individual pixels, with lines going through forEachLinePixel and dotted lines skipping every other pixel. Only text goes through a QPainter: it clips to the op's rectangle, scales the painter horizontally by graphFontWidthScale, and draws the string aligned within the scaled rectangle. renderDrawing(drawing) produces that unit-sized image. GraphPlotWidget::image() caches it and paintEvent draws it at 0,0. On a device with a devicePixelRatio above 1, Qt upscales the bitmap, and that upscaling is where the blur comes from.

What I need is a second render path that builds an image of ceil(width × ratio) by ceil(height × ratio) pixels, tags it with that devicePixelRatio, and paints the drawing through a QPainter in drawing units, so Qt maps each unit onto the finer pixels. I want to leave the exact per-pixel path alone. It defines the reference output and is what the widget still uses at ratio 1, so renderDrawing(drawing, ratio) falls back to the old renderDrawing whenever the ratio is 1 or less. That also covers fractional or bogus ratios below 1, and negative widths or heights get clamped to 0 before sizing.

For the scaled painter, fills become fillRect over the same inclusive rectangle the exact path uses, from left/top to right−1/bottom−1. For lines I don't want to rely on QPainter::drawLine. Its rasterisation and end-point rules differ from forEachLinePixel, and antialiasing is off anyway. Instead I walk the same Bresenham pixels and fill a 1×1 unit square for each one, flipping on/off for dotted lines. A scaled line then covers exactly the units the exact painter sets, with the last point handled the same way. Text is already painter-based, so I move that block into a shared drawText helper. Both paintDrawing's Text case and the scaled painter call it, which keeps the clip, the width narrowing and the alignment identical across both paths. The helper does save/restore because it changes the clip and the transform on a painter that keeps being used for later ops.

On the widget side, image() takes a ratio and re-renders when the drawing is stale or when the cached image's devicePixelRatio differs from max(ratio, 1). Without that second check, moving the window to another screen would keep serving the old resolution. paintEvent has to ask for the ratio of the device actually being painted, which is the backing store or a grab's pixmap. So it reads the paint engine's device ratio and falls back to the widget's own. renderCount will now also count re-renders caused by a ratio change, and tests that count renders probably need a look.

One subtlety is the ceil on the image size. With a fractional ratio the last device column can be only partly covered by units. The background fill before painting takes care of that column.

Tests should check that renderDrawing(d, 1.0) equals renderDrawing(d). At ratio 2 they should check that the image size is doubled and the devicePixelRatio is 2. Each fill and each solid line pixel should map to a full 2×2 block of its colour, dotted lines should alternate at unit granularity, and no text pixels should fall outside the text's rectangle. A widget grab at ratio 2 should not be an upscaled 1× picture.